Each window sets up its own name, caption, fixed size and controls through the same series of separate formkit calls. That repeats boilerplate and lets windows drift apart. The experience table window should describe itself once, as a single form, and behave exactly as it does now.

Today ExperienceTableWindow's constructor does three separate things. It sets the object name "Form6" by hand. It calls makeFixedWindow with the caption "Tabulka", a size taken from twipsRect(0, 0, 6600, 4860), and the flag true. Then it calls buildControls with tableControls. Every form repeats that pattern, and it is easy to set the name in one place and forget the size in another. I want the window's identity in one constexpr formkit::Form next to its control rows. It should hold the same name, caption, 6600 by 4860 twips and the same flag. A single buildForm call should then return the Controls.

The Image1 painter hookup stays as it is, since it still reads the controls by name. I need to check that buildForm sets the object name, applies the fixed size and flag the way makeFixedWindow did, and only then builds the controls. The comment about the picture being two pixels wider than the window depends on that size being right. A test should pin down the object name "Form6", the caption "Tabulka", the fixed size converted from those twips, and that Image1 still exists with its painter set. The include order also gets tidied to alphabetical.